The ATR-length routine exists as two identical copies, one in the PC/SC code and one in the call-argument helpers. Any fix has to be made twice, and the copies could drift apart. There should be a single shared implementation that both places use, with their behaviour unchanged.

Both ktic::pcsc and ktic::calls define atr_length with the same body. It starts at position 2, reads T0's high nibble to see which of TAi/TBi/TCi/TDi follow, and walks the TD chain until no TD follows or the position reaches n. It sets a check flag whenever a TD names a protocol other than T=0. It then adds the historical count from T0's low nibble plus one for the check byte, and clamps the result to n. For n below 2 it returns n. Neither copy has a reason to differ from the other, so I move the single definition into a shared cpu/atr.h under ktic. Each namespace then re-exports it with a using-declaration, so callers of pcsc::atr_length and calls::atr_length need no changes. A thin wrapper in each namespace would also work but adds nothing.

Both definitions leave their .cpp files, and both headers include cpu/atr.h. The build still needs a look to confirm that the shared implementation is compiled and linked wherever these modules are. Tests should pin down the things that matter: n below 2; a TD chain cut off by n; the check byte added only when a TD names a protocol other than T=0; and the storage_card_atr output measuring exactly its own length.